While "Enviar" or the 60-second timer runs a send, the main window "Envío de información" stays on one thread. It keeps itself alive only by pumping its own messages now and then. Destinations are served one after another, so a slow or unreachable destination holds up the others and the window feels stuck. A send should serve several destinations at once, and the window should stay responsive the whole time. The progress panel should still show which destinations are being transmitted and how many events have been read and started. The existing guards stay in place: a second "Enviar" is ignored, origin and destination-list changes are refused with a message, and a close waits for the run to end.

Right now MainWindow inherits SendRunView and `send()` hands `*this` to `SendRun`. The run then calls straight back into the window: it sets the caption, range, step and position, sets the event summary, switches the timer, and calls `processMessages()` to keep the UI alive. Everything runs on the GUI thread, and so do the destinations, one at a time. That is why there is no parallelism, and why a click arriving during a pump had to be guarded against.

I want to remove the SendRunView inheritance and have `send()` run the plan itself. The order is: take the `RunLock` so there is one run per installation directory, returning Busy if it is held. Then turn the timer off and check `runRefusal` against `originCompanyText()`. Then mark the session in progress with a scope guard, show the panel and call a private `runOnThreads(planRun(session_, noRetryErrors(), lanes_))`. `runOnThreads` spins a `QEventLoop` while worker threads report through a `WindowRunObserver`. Its callbacks update a `progress_` struct holding the in-flight destination names and the read and started counts, and `showProgressCaption()` rebuilds the caption from that. `setProgressVisible` and `setTimerEnabled` become private helpers. `originCompanyText` and `noRetryErrors` stay public, no longer overrides, because tests and the plan still need them. I'm adding `setLanes()` so tests can pin the concurrency; 0 means the settings file's value. The alternative would be keeping the old view interface and marshalling each call onto the GUI thread. But that interface is built around the run driving the UI, including `processMessages()`, and with a real event loop that call makes no sense.

There are edge cases. If a run is abandoned, the panel must stay up and the timer off, so the timer comes back only on Completed. If a bar has no events to step through, it should stay empty rather than turn into a busy indicator. Rows the database refuses while loading the destination list now arrive through the session's error-capture listener, which beeps and shows the error box, so that has to be wired in the constructor. Observer calls come from several threads, so any state they touch needs a lock or has to be posted to the GUI thread. The console observer and the test recording view are being moved to `RunObserver` too.

The tests should pin down four things. Several destinations are served concurrently under a given lane count. A busy `RunLock` makes the run return Busy with the timer still on. A refusal leaves the timer off and shows the message. Captions, ranges and steps are recorded correctly even when they come from destination threads.